When GitLab rejects the token it was given (expired, revoked, or without the needed scope), the report today fails with a generic HTTP error that says nothing about which token was used or where it came from. Users cannot tell what to fix. A refused token should produce a clear failure that names the service and where the token was found.

Right now the GitLab client takes a bare optional string as the token. It checks that the token is sendable and adds it as the PRIVATE-TOKEN header, and `get` returns whatever `http_.get` gives back. A 401 or 403 therefore surfaces as an ordinary HTTP failure. By then the client no longer knows where the token came from, so no message can point at the environment variable. The fix is to carry a `FoundToken` (the value plus a description of its origin) from `discover_token` into the constructor, and to run every GET through a `TokenCheck` member built with "GitLab" and that token. A refusal then becomes `TokenRefused`. The GitHub client is being reworked the same way, so both sources share one toolkit check instead of each parsing statuses by hand.

`TokenCheck` is declared before `http_`, so `checked_` is built first, matching the initializer order. The no-token case should presumably still pass through without a check. `paginate` probably calls `get`, so pagination is covered too, but I still need to confirm that. Callers that build a `Client` must now pass a `FoundToken`. Tests should pin down that a 401 through `get` raises `TokenRefused` and that the message includes the token's source, for example "the environment variable GITLAB_TOKEN". They should also check that unauthenticated requests behave as before.